Handing a Lua table that contains itself to a command or a parameter crashes the host. The conversion of a Lua value into a command value never finishes on such a table. Very deeply nested tables are a risk too: each level uses more of the Lua stack than the function is given. Scripts make these shapes by mistake, and a script mistake should never take the application down. Such tables should be refused with an ordinary, readable Lua error. Normal nested arrays, including the same sub-table reached twice without a loop, must convert as they do now.

At the moment `ToValue` switches on the Lua type and hands tables to `TableToValue`. That function checks the `__double` field and the others through `RawField`. It then walks the array part up to `lua_objlen`, pushing each element with `lua_rawgeti` and calling `ToValue` on it before popping it. Nothing records which tables are already being read. So a table whose element is the table itself, directly or through other tables, recurses until the C stack gives out.

There is a quieter problem as well. Each level of nesting leaves one element on the Lua stack while the next level is read, and `RawField` pushes one more slot for a key. A C function is only guaranteed 20 free slots, and the current code never calls `lua_checkstack`. A table nested a little more than twenty deep can therefore write past the Lua stack before any C stack limit is reached. `PushValue` has the same gap, since it pushes without asking for room.

I'll thread a path through the recursion: a vector of the `lua_topointer` identities of the tables currently open, outermost first. `ToValue` keeps its signature and starts an empty path. The real work moves to a `ReadValue` that carries the path and passes it into `TableToValue`.

I use a path rather than a set of every table seen, because only a table met again among its own ancestors is a loop. A sub-table shared by two siblings is a legitimate value and must still convert. I also cap the depth at 32 levels. A bound is needed anyway so that stack use stays small, and no command or parameter value comes near it. On a loop the error reads "a table that holds itself has no value". Past the cap it reads "tables nested deeper than 32 levels have no value".

For the stack itself I add a small `RoomFor` helper that calls `lua_checkstack` and raises "the Lua stack has no room left for the value" when it fails. It runs before the key push in `RawField`, before each `lua_rawgeti` in the array loop, and at the top of `PushValue`, so every push asks for its slot first. Other push sites in the file probably deserve the same treatment and still need a look.

On the edge cases:
- The loop and depth checks run at the very start of `TableToValue`, before the `__double` and other field probes, so a wrapped scalar sitting at the limit is refused too.
- The depth check compares `path.size() >= kMaxTableDepth`, so the outermost table plus 31 nested ones pass, and a table one level further in is refused.
- The table is pushed onto the path just before the element loop and popped after it.
- If `Raise` unwinds with `longjmp` rather than a C++ exception, the vector's destructor may be skipped. I need to check how `Raise` and `lua_error` are built here.
- `<vector>` needs including.

Tests should pin down four behaviours:
- A table that holds itself, directly and through an intermediate table, fails with the loop message instead of crashing.
- Nesting of exactly 32 levels converts, and 33 levels fails with the depth message.
- A table holding the same sub-table twice still converts to two equal arrays.
- A long flat array and a nested value round-trip through `PushValue` without stack errors.